The two declaration exports take their recalculation step as a callback, and each caller builds its own wrapper around the calc code. Declaration 1 recalculates one person at a time, and it cannot be cancelled during that step. Only database errors are reported. I want both exports to receive the calculation parameters directly, or none to use the months as stored, so that the CLI and GUI behave the same way.

Right now decl1 in the CLI passes c.recalculate() to exportDeclaration1, and decl6 builds its own lambda around calc::recalculateAll for exportDeclaration6. The GUI builds two more lambdas of its own. So the same recalculation gets wired up in four places. Declaration 1 then calls the callback for each id. Once the exports take a calc::Parameters pointer, both callers can just pass &c.parameters(). A null pointer means nothing is recalculated and the stored months are used, as the header comments will say.

Inside exportDeclaration1 I use recalculateAll with a Walk. The Walk drives progress and throws util::Cancelled when the user cancels. Any failures are turned into a runtime_error. Both exports then catch std::exception and report it through storage::errorText. The headers need a forward declaration of calc::Parameters. c.recalculate() may no longer be used after this and needs a check. A test should cover a null pointer, meaning no recalculation and a single progress pass, and a failed recalculation, meaning an empty path and a message.